Every fuzz target defines the libFuzzer entry point itself, and each one repeats the byte-to-text conversion and the namespace setup. This ties the targets to libFuzzer. The test bodies should take plain text inside setup::fuzz so they can also run outside the fuzzer, for example on saved inputs.

In this target, LLVMFuzzerTestOneInput closes setup::fuzz early, pulls in both namespaces with using directives, and turns the raw bytes into text with asText before splitting them into three fields. The other targets follow the same pattern. So the actual check, comparing replaceWholeWords with naiveReplace, can only be reached through libFuzzer's C signature. I will turn the body into testOneInput(std::string_view) inside setup::fuzz and move the namespace close after it. It then takes the text directly, and the return 0 goes away.

This target has no early returns. Targets that do have them change to a bare return. Targets that index into raw bytes switch to input[0] and substr(1), and uses of size become input.size(). Where a target keeps LLVMFuzzerInitialize, that stays outside the namespace. The extern "C" entry point now probably lives once in a shared driver that calls setup::fuzz::testOneInput, and that still needs checking. A test should confirm that the same inputs still reach the same checks.